The writer now fits each object name to the name line: at most 24 characters, ASCII only, falling back to the designator when nothing is left. The category answer records only which objects were left out, so a name that is cut or transliterated changes silently. A user who looks for "Météor-M 2" in the file finds "Meteor-M 2" and is not told why. The status window should list, for each file, the objects whose names were written differently, showing the number, the name as sent and the name as written. Long lists should be trimmed the same way as the left-out report.

Today CategoryAnswer::of runs OmmReader::read over the body. For every record it calls writer.append(record, piece). An empty reason counts as a written set; any other reason becomes a LeftOut entry holding the catalogue number, the name (each with a translated fallback) and the reason. If the answer is refused afterwards, sets_ is reset to zero and nothing counts as written. leftOutReport builds its text by hand: a heading, the first LeftOutNamed (20) entries indented by two blanks, and a line counting the rest. It returns nothing when the list is empty.

The writer is changing so that a name line holds at most 24 ASCII characters. Accents are dropped, letters with a form of their own are transliterated, signs with no ASCII form are removed, and the designator is used when nothing remains. None of this reaches the user, because the answer only learns whether a record was written at all. So append has to say what it wrote. I give it an out-parameter, a std::optional<QByteArray>* that is set only when the name written differs from the name sent, which matches the new writer test. I reset that optional before each call so a value from an earlier record cannot carry over. When the record is written and the optional holds a value, I record a Renamed entry with the number, the sent name decoded from UTF-8, and the written name. I decode the written name with fromLatin1, since the writer now promises ASCII.

The sent name is read by dereferencing record[OmmKey::ObjectName] with no fallback. That is probably sound, because the writer only reports a rename when there was a name to change. It deserves a look when I finish the writer, in case an absent name could still produce a rename. The number needs the same "(no number)" fallback in both places, so I pull that into a small numberOf helper rather than repeat the translate call.

Refusal needs care. Text handed over for a refused answer is dropped, so no name from it is written, and listing renames would be false. Next to the reset of sets_, I clear renamed_ too.

For the report, a second hand-built copy of the left-out loop would drift from the first. Both reports have the same shape: a heading, the first entries one per line, and a count of the rest. I factor that into a listed helper that takes the heading, the already formatted lines and the "more" line. I rename the constant to LinesNamed, since it no longer belongs to left-out objects alone. leftOutReport keeps its existing text: the same heading, the same "%1 %2: %3" entry format, and the same "and %1 more" line. The helper only appends the more-line when there are more than LinesNamed lines, so the count, which is negative for short lists, is never shown. The renamed heading states the rule, at most 24 characters in ASCII, so the user understands the change without reading the code. The header gains the struct, the accessor and both overloads of renamedReport, mirroring leftOutReport. The caller that fills the status window still has to append the new report next to the left-out one.

Tests should pin down several things. A written record whose name is unchanged adds no Renamed entry, while one that is cut or transliterated adds an entry with the right number, sent name and written name. A refused answer has an empty renamed list. renamedReport is empty for no entries, lists exactly 20 when there are 20, and adds the count line at 21. leftOutReport's output should stay the same after the refactor.